The token counting loop checks every token against the too-long limit before it knows whether the token takes the short or the long path. That costs a branch per token on the hot path. Counting should get cheaper, with identical results and too-long reporting.

Right now `count_tokens` compares `len` against `kTooLongLen` first for every token. On a hit it sets `result->outcome` from `too_long` and returns `b->start[k]`; otherwise it only then loads the key's fields and branches. The first branch is probably the short-token path, bounded well below `kTooLongLen`, so for those tokens the test can never fire and only burns a branch. I'll move the check into the `else` arm, just before `long_head`, so only tokens that reach the long path pay for it. I prefer this to hoisting the limit out of the loop or folding it into the short-path condition, because those would touch the probing logic. This keeps the same outcome and return value.

This only holds if the first branch's condition excludes every length at or above `kTooLongLen`. I still need to check that condition and the constant's value, and ideally add a static assertion tying them together. A test should feed a token of exactly `kTooLongLen` bytes and one a byte shorter, both placed mid-batch. It should confirm the first still yields the too-long outcome and returns that token's start offset, while the second is counted normally.